The command-line fuzz harness builds fresh command objects for every input, but the program declares them once for the whole run and takes each line into them. The harness should match that, so leftover state from an earlier line gets caught.

Today checkArguments splits the fuzz text on NUL bytes into a QStringList. It parses that list into a local Commands and reparses plainForm of the result into a second local Commands. So every input starts from clean objects. The option classes now keep their QCommandLineOptions in static options() functions, and the program declares its commands once. The real risk is therefore state left behind by one line, such as m_replace, m_length or m_out, leaking into the next. A harness that rebuilds everything each time can never see that.

I make both commands and again static, so each fuzz input reuses the objects from earlier inputs. This relies on readCommandLine and each take() setting every field from the line afresh, and those still need a look. The pointers parsed and reparsed still point into objects that outlive the call. While here, I reserve the argument list at the NUL count plus one, which matches the number of pieces the loop appends. What this should pin down is that parsing a line after any other line gives the same result as parsing it in a fresh run.